The serif caption and report fonts are built separately in several places, each asking for "Times New Roman" with its own mix of style hint, size clamp and weight. They drift apart and fail differently on machines without that font. Tests also assume exact text placement. We want one consistent serif font everywhere.

Today ReportFont in the printed report builds a QFont named "Times New Roman", sets a Serif style hint with PreferQuality, clamps the pixel size to at least 1 and casts the weight. The effect window's CaptionFont does nearly the same but without PreferQuality. The face caption font skips the style hint and the clamp entirely. So on a system without Times New Roman each call site may fall back to something different. I'll move this into one shared helper in imaging/ui, SerifFont(pixelHeight, weight), and have ReportFont simply return it. The face caption still adds PreferAntialias on top, and the effect caption passes DemiBold.

Tests have to follow. The printed-report test checks a fixed pixel left of the title, which depends on the font the machine provides. It should instead measure the centred title with the same SerifFont and check for white just before it. The name-clipping test should build its medium font through the helper too.